The main window talks to the transmitter itself. It configures and opens the serial port, writes "OK" and "DIS", keeps the packet framer, decides whether an error means the line is gone, closes after a loss, and builds and stores frames. Connection state and the window's display are tangled together, so the conversation on the line cannot be followed or tested apart from the widgets. I want everything said on the line owned by one part with its own open, close, check and send operations, and the window reduced to showing the result. What the user sees must not change.

Today on_openButton_clicked does all the port work itself. It sets the port to 115200 baud, 8 data bits, no parity, one stop bit and no flow control, then opens it. If the open fails, it builds the reason with whyNotOpen, which stats the device file. If the open succeeds, it records openedFile, bumps openCount, resets the framer and writes "OK". Closing writes "DIS", flushes and closes. serialPortError and watchPort both ask serialLineGone whether the line has vanished. The error handler defers deviceLost through a single-shot timer guarded by openCount, because closing inside the port's own notifier would delete that notifier while it is still running. deviceLost then emits linkLost, clears and closes the port without "DIS", shows the disconnected state and raises a box.

The root issue is that the window owns the QSerialPort, the framer, quietTimer, readProgress and the stored frames. Line protocol and widget updates cannot be separated. I'm moving all of that into a TransmitterLink object, and the window keeps only what it shows.

The window's contract with the link becomes small. open(name, &why) returns false with a ready-made reason, and the existing message box keeps the "openFailed plus newline plus why" form. close() sends the goodbye and closes. checkLine() replaces the serialLineGone poll in watchPort. isOpen() answers linkOpen. The link reports back through signals. lineLost fires before the port closes so CommandGuard::abandon still ends the running command at once, and I relay it to the window's own linkLost. closed(bool lost) drives a new lineClosed slot that calls showDisconnected in every case. It shows the loss box only when lost is true and no close is pending, which keeps the old rule that a closing window is not held up behind a box. The framer and quietTimer resets leave showDisconnected, since that state now lives in the link. The window keeps resetting heldKnown and sentUnchecked on open, because those are its view of what the pages hold.

I could have moved only the port and left the framer and frames in the window. But readBack, sendAllFrames and the stored frames all speak the same protocol, and leaving them behind would keep the tangle. The link therefore also takes sendFrames, sendClosingWord, readBack and storedFrame. CommandGuard receives link->waits() and StatusLine receives link->port() and link->progress(). The heard, packetArrived, frameGoing and closingWordSent signals feed StatusLine in place of the direct calls.

Some edge cases have to survive the move. The deferred close after an error must still check that the same connection is open, or a stale error could close a newer one. A loss must still close without sending "DIS". The user's close must flush before closing. writeCommand's rule that nothing is written while closed now has to hold inside the link. The header loses requestSettings, takeChunks, quietTimeOver, nextFrame and storedFrame, and gains chunkTaken(bool refreshPages). Old call sites such as SendData1 through SendData4 and the decoder file probably still need a look.

Tests on the link alone should cover four things. A failed open yields a reason. A user close sends "DIS" and emits closed(false). A simulated loss emits lineLost before closed(true) and writes nothing. An error reported after a reopen does not close the new connection. At the window level, a lost line during a pending close must show no box.